catvar should not fail quietly when its listing cannot be written. If standard output is full or broken, it should exit with status 1 and print "catvar: Cannot write standard output" with the system's reason to standard error. That way scripts and users learn the listing was lost.

The Catvar test already checks the listing text and that a run with no files ends with status 1. Nothing covers the case where the output itself fails. A listing is a few short lines, so a write error probably stays in the stdio buffer until exit, and only a final check of the stream would catch it. I want catvar to report that as a fault, the same way it reports a bad file. I still need to look at how catvar flushes and where it gets its exit status, so that a failed flush turns into status 1.

For the test I run catvar in a child process. I point its standard output at /dev/full, which fails every write with "No space left on device", and I chdir into the scratch folder so it reads L1.85l there. If open, dup2 or chdir fails, the child returns 125 so that setup trouble is not mistaken for catvar's behaviour. Using run_child_with_errors keeps stderr apart from the listing, so the test can pin the exact message: "catvar: Cannot write standard output (No space left on device).\n". This needs fcntl.h for open and O_WRONLY, and unistd.h moves into the system-header group.